Game scripts can set a track's equalizer curve, but nothing is heard. The gains are only stored as a step curve for saves, and the fade time is ignored. The curve should now shape the sound: smoothly over the bands and reached over the requested milliseconds. Saves and restores of band gains must keep working.

Right now TSSound::SetEqualizer ignores ms. It maps each of the 256 bands to one of the given points by index, divides by 255 and clamps at zero. It then writes the result into TTrackShaping::bands through SetShaping. Nothing in decoding reads those bands, so the call has no audible effect. I mean to have the track own the equalizer and gain-control stages. SetEqualizer then only converts the points to floats (255 becomes 1.0) and the milliseconds to seconds, and passes both to a per-track curve call. I won't fill the 256 bands myself here. That would skip the fade and the interpolation that the equalizer stage probably does, and SetShaping sets band gains instantly, which suits restoring a save but not a scripted change.

I'm raising the minimum to two points, because fewer cannot describe a curve. The zero clamp leaves this function, so whether negative gains are handled needs checking in the curve code. Shaping() should report the equalizer's current gains so that saves still capture them. A test should check that a curve reaches its target after ms, that one point is ignored, and that a save and restore brings the gains back.